The scene controllers each keep a small private helper that only forwards to the main run loop. Their string constants also share one naming style, whether the string names a scheduled-call key or a notification. The result is that a reader cannot tell from the name which role a string plays. The same notification string is also declared under the same bare name in several files, so the names say nothing about their purpose. Call sites should name the main run loop directly, and each constant's name should make its role plain. Behaviour must not change.

Right now this controller defines `mainLoop()`, which just returns `platform::RunLoop::main()`. It uses the helper in the destructor, in `scheduleAppLoop` and in `pauseAnimations`. The helper hides nothing and saves little. I'll remove it and call `platform::RunLoop::main()` at those three sites. I'm not moving it into a shared header, because the only gain is a few characters and it would add a dependency across files. The Tavrin controller carries the same helper, and I'm removing it there too, so neither scene keeps a private wrapper.

The constants are `kAppLoop` and `kPlaybackQueueStarted`. The first is a key for `cancelPrevious`/`performAfter`. The second is a notification name passed to `addObserver`. I'm renaming them to `kAppLoopKey` and `kQueueStartedNotification` so the suffix states the role. The string values stay exactly "appLoop" and "playbackQueueStarted". Cancellation matches on the key string, and the observers match on the notification string, so changing a value would quietly break scheduling or delivery.

Other files follow the same pattern. SoundAnimation's copy becomes `kPlaybackStartedNotification`, including where it appears in the log message. The player's stopped and resumed names get the `Notification` suffix. Tavrin's restart key becomes `kStartRecordingAfterIntKey`. I'll leave other keys in those files, such as `kHangUp` and `kChangeAboutButtonImage`, as they are. Each constant is file-local in an anonymous namespace, so I'll grep for any use I might miss after a rename.

No new test is needed beyond checking that behaviour holds. Scheduling `appLoop` twice should still cancel the first call. `pauseAnimations` and the destructor should still cancel everything pending for `this`. A posted "playbackQueueStarted" should still reach both the controller and SoundAnimation observers.